A save-dialog test that types a file name containing a folder (for example "sub/name") is flaky. Sometimes the file lands one folder deeper than intended, or the dialog ends up somewhere unexpected. The helper that answers the save dialog should enter such names reliably, the way a user pasting a path would, so the tests stop failing intermittently.

The typeName helper finds the dialog's "fileNameEdit" line edit and feeds the whole name through QTest::keyClicks, one character at a time, then presses Return. For a plain name that works. For a name containing a slash, the file dialog reacts as the text changes. Once the folder name and the slash have been typed, it can step into that folder while it is still listing it asynchronously. The characters that follow then count relative to the new folder, so the final path points one level deeper. This depends on timing, which is why it is intermittent.

Users normally paste paths rather than type them. So when the name contains '/', I put it on the QGuiApplication clipboard and send Ctrl+V to the edit. The text then arrives in one change and the dialog never sees a partial "folder/" prefix. Names without a slash keep the old keyClicks path, so the existing tests still exercise real typing. Adding the text with setText on the edit would also avoid the race, but it skips the key-driven path the dialog listens to. Pasting keeps the dialog's own paste handling in play. This needs the QClipboard and QGuiApplication includes. A test saving to "sub/name" should then land in that subfolder every time.